The game gives no running account of what happens during play: moves made or refused, new squares, quads, stones, colour dissolutions, game over. The tests should pin this account down, so that a reader or a tool can follow a game from it.

Today the move test checks the board, the square counts and the sound call "sounds\\sound2.wav 1" after each drop. Nothing records whether the game took the drop as a move or refused it. The neighbouring tests are gaining a report port on Ports, and the test game gets a matching fake, g.report, that keeps text lines and counters. So this test should check the same account for a drop. For each source and target pair, the first told line should read "moved s t" or "refused s t", depending on whether the drop is accepted. Exactly one of the moved and refused counters should be one. Since every drop brings three new squares, whether moved or refused, new_squares must be 3 in both cases. I assert that lines is non-empty before reading front().

The include also moves from "tests/support/fakes.h" to "fakes/fakes.h", in line with the other test files. I only check the first line here, because the lines for the new squares that follow are already pinned by the start test.